Warnings about damaged or unwritable settings files go through a separate settings logging helper instead of the project's usual debug file. These messages should land in the same debug output as every other diagnostic, so one log shows the whole story when a settings file goes wrong.

In this file, loadSettingsFile reports a file that does not parse, still loads whatever stands before the fault, and returns SettingsFileState::DAMAGED. saveSettingsFile reports a failed saveFile, keeps the previous file and returns false. Both reports call settingsLog from settingslog.h with a printf-style format and path.c_str(). I want both to go through DebugFile::instance()->writeFormat, which takes the same format and arguments. That makes the switch a one-for-one swap and keeps the message text as it is. I include debugfile.h in place of settingslog.h. The return values and the DAMAGED and false paths stay untouched.

This only works if every caller moves at the same time. Options, Profiles, LevelProgress, MidLevelProgress and GameCenterProfileMapper all use settingsLog, so each gets the same swap. After that, settingslog.h probably has no users and can be removed, though I should check first. A test should corrupt a settings file and make a save fail, then confirm that each message appears once in the debug file and that the returned states are unchanged.